Today a survey run writes thumbnails straight into the thumbnails folder under the output directory. If the run fails or is interrupted partway, that folder is left half-filled next to tables that do not match it. The thumbnails folder should appear under its real name only after the tables are written too, just before the page that shows them.

Right now run_survey creates thumbnail_dir up front and passes an optional path through survey_rows into survey_surfaces. write_thumbnail then calls write_png for each surface with an image, and each file goes straight into its final folder. An error or interrupt leaves a partial thumbnails folder that looks finished. I want the folder built somewhere nobody sees it and given its name only once the overrides draft and learned table are written. A staging object that owns that hidden directory, writes each file into it and renames it into place on commit covers this. Inside a directory no one else sees yet, files can go straight to their new names, skipping the temporary file and rename that write_file does per file.

survey_rows and survey_surfaces then take a pointer to the staged directory instead of an optional path, with nullptr meaning no thumbnails. The callers that passed std::nullopt, among them check_overrides, the likeness test and the share benchmark, need to pass nullptr instead. write_thumbnail has to encode the PNG itself so it can hand bytes to the staged directory, and error messages should still name the final path rather than the staging one. When thumbnails are off I still create the output tree. A test should check that the thumbnails folder does not exist under its name until the tables are written, and that a failed run leaves no folder under that name.